The chunked file upload has no backstop. Its time limit depends entirely on its own timer inside the event loop, so if that loop stalls, a run can outlive its maximum time. Nothing stops it growing without bound in memory either. The single-range uploader already has a guard for both, and the file mode should get the same. When the guard ends a run, the console should not print the single-range uploader's closing "Exit with error!" line. The start-up checks should also run in the same order as in the single-range uploader, so both modes fail the same way.

Today uploaderFileMain parses the options and then checks the certificate bundle and client certificate for https URLs. It starts libcurl, and only after that raises the open-file limit to qMax of the default and 32 plus four per parallel chunk. Then it builds the FileUpload, wires interrupts to it and runs the loop. The only thing that bounds the run is FileUpload's own handling of the max time, and that handling only works while the event loop turns. A stalled loop means nothing ends the run on time, and nothing watches memory.

The Watchdog already does both jobs for the single-range path. It runs its own clock against maxTime and checks memory use against memoryBound. When it gives up, it prints a prepared failure line and exits. Until now its closing text was baked in as "Exit with error!", which fits FileTransfer's console output but not the file upload's. So the Watchdog gets a configurable closing line. It keeps " >> Exit with error! " as the default so the single-range path reads the same, and it rebuilds all three failure texts in layLines whenever a setting changes. For the file upload I set an empty closing line, set the max time from options.settings, and call startAttempt with a default UploadResult so the watchdog has something to report if it must end the run. I leave the idle timeout alone. Chunks in flight come and go, and the run's own logic probably handles stalls per connection.

I move everything after parsing into a local send function that returns an ExitStatus. That keeps the main body to parse, send and return. It also gives the Watchdog a scope that ends once the loop is done, and I stop it explicitly before reading exitStatus. Because the QCoreApplication object no longer lives in the same scope as the connection, quit is connected through QCoreApplication::instance(). It stays queued, so a journal that already holds every chunk still ends the run cleanly. If start() fails, the loop is skipped and the watchdog is stopped all the same. In the same move I put the resource-limit check first, then the https checks, then libcurl, matching the order of the uploader's send.

Edge cases: a parse failure must still return the status parse set, and success must remain the default when parse reports nothing. A max time of zero should leave the watchdog's clock idle, which is probably what setMaxTime(0) means. The watchdog's lines must not print a trailing blank line when the closing line is empty, and layLines handles that.

FileTransfer now borrows a Watchdog instead of owning one, so uploaderMain and the in-process test helper create it and hand it over, and setResultFile moves to the caller. Tests should pin three things. A file-upload run whose loop is blocked past maxTime ends with the timed-out status and the run-took-over line but no "Exit with error!". A single-range run still prints that closing line. Parse and usage statuses are unchanged.